The test file is not in the shape the project's formatter produces. In the import test, one table entry ("only space first: whole piece") is split over two lines even though it fits on one. In the plain-file-name test, the aligned columns of the `cases` table are off by a space. A formatter check flags both, and that noise hides real changes in review. The file should match the formatter's output, with no change to what the tests check.

The `WrapsEachLineIntoAQuote` table has an entry, "only space first: whole piece", that wraps its expected string onto a second line. Every neighbouring entry puts input, line length and expected output on one line when they fit. This entry fits within the column limit once joined, so a formatter would pull it back onto a single line. The values stay the same: the input is " " + noSpace + "\r\n", the length is 46, and the expected text is "\n " + noSpace.substr(0, 44) + "\nxxxxxx\n \n". Only the line break goes.

In `TypedNamesStayInTheQuoteFolder`, the brace-initialised `cases` array is laid out as an aligned grid. Column alignment is driven by the widest cell in each column, and the third column holds "my quotes 2". Its padding for "..\\x", "CON.txt" and "a|b" is one space short. The fourth column's padding after ".." is short too. I'll redo the padding so each column lines up as the formatter wants. The name strings and their expected true/false results don't change, and neither does the `EXPECT_EQ` loop.

I'm not reordering entries or touching string contents, because that would change test meaning and blur a whitespace-only change. No other file needs edits for this. The tests should pass exactly as before, and a clean run of the format checker over this file is what confirms the fix.